Replays do not capture typed text. When a key press also produces text, playback has the press but not the text, so any game that reads typed characters plays back differently from how it was recorded. Replays should record the text that each press produces, along with whatever per-frame and per-game state is needed to reproduce text input exactly. The file version should change so that older readers refuse new files cleanly. A damaged file whose text appears without a press before it should be refused with a clear reason.

Today a recorded frame holds held-input bits, a hat value, a mask and a list of input entries. An entry is a key code, a character and flags such as pressed or shift. The busy frame in the sample game has a shifted 'z' press followed by a window-close entry, and nothing records what text that press typed. In the game, a press and its text arrive as separate events, so the text has to be stored as its own entry. Otherwise playback cannot hand the game the same text event.

I will give TCODK_TEXT its own entry, carrying the character and no flags, placed directly after the press that caused it. A text entry only makes sense after a press, so the decoder should reject a text entry that is not preceded by a press and report "bad key code". This keeps that check in the same place as the other entry checks. The frame and game records also get new trailing fields. In the sample these are the 2 and 16 on the busy frame and the true and 2 at the end of the game. They are probably text-input state that the game needs restored. Because the layout changes, the format version goes up. The wrong-version case moves to a value that is now unused, 3, and still expects the message to name it.

The layout changes also move the offsets the damaged-file test relies on. The header and game fields before the score length now add up to 12 + 1 + 4 + 20 + 20 + 8 + 72 + 12 instead of the old sum. I need to recompute these against the encoder rather than guess. From the run offset I can locate the flags byte of the busy frame's press at runs_at + 4 + 18 + 15 + 2. Clearing that byte turns the press into a release, which leaves the text entry stranded with no press before it.

The tests should check three things. The round trip must carry the text entry and all the new fields intact, which the extended sample game already covers. The version check must still name the version it rejects. The new stray-text case must fail with "bad key code" and must not be accepted or fail somewhere else. The existing truncation and past-the-end cases should still hit their intended fields after the offset update, and I will confirm that each one fails for the reason its name gives.